The new-hour check after a reading works out the meter's current time from the wall clock. If the system clock is stepped during the reading, that estimate goes wrong and a new hour is missed or reported falsely. The elapsed reading time should be immune to clock changes.

ReadNewHour now takes Now() at the end of the reading and subtracts ReadStart to find how long the reading took. It adds that duration to MeterClockAtStart to estimate the meter's clock. Both Now() values come from the wall clock. If the system time is adjusted while we read, by an NTP sync or a manual change, the difference can be inflated or even negative. The hour comparison on floor(hours) then gives a wrong answer. The other waits are moving onto the clock's monotonic reading anyway. MsSince now takes a monotonic millisecond stamp, and readStartMs_ is set next to ReadStart in Execute.

So I drop the wall-clock subtraction and add MsSince(readStartMs_), converted from milliseconds to days, to MeterClockAtStart. ReadStart stays for whatever still needs wall time. The floor-with-epsilon test stays as it is, so a day turnover still counts as a new hour. A test should drive a fake clock that steps the wall time backward or forward mid-reading but advances the monotonic time normally. It should check that the new-hour decision follows only the monotonic elapsed time, and also cover a reading that crosses an hour boundary.